When an off-line file is being played, the replot (on a resize or a change of view) should redraw exactly what playback has drawn. Today the played columns live in a separate store from the live history, so the replot has to pick a source by whether a file is open. Once the history has wrapped, the count of records it holds does not shrink when playback steps back, so a replot can bring back messages that were stepped over. One history should hold what the graph shows. A replot must never draw stepped-over records, and playing forward again must refill them.

Right now HistoryReplot takes a PlayedColumns pair, a second History plus the menu state. It has a private shown() that returns the played history while mnuFileOpen is checked and the live history otherwise. resizeTimerTick picks that source again on every pass, because a file might open or close during a yield. Playback's keepPlayedColumn advances the played store. openSelection and closeOfflineFile clear history_ and also empty the played store, and on close they resize it to release its memory. The count of records held comes from the free function historyHeld. Once HistoryWrapped is set, it returns HistoryCapacity - 1 no matter how many records are really valid.

That last rule causes the bug. When playback steps back, the newest record leaves the history. In a wrapped ring, the slots it leaves behind still hold the old messages, sitting between the newest and the oldest record. historyHeld still reports the full count, so a replot that asks for more than that draws stale columns. Two histories also let the menu flag and the stores drift apart.

I will have keepPlayedColumn write into history_ itself and drop PlayedColumns, shown(), played_ and emptyPlayedColumns. The replot then only ever reads history_. The held count moves onto History as held(), and it has to track steps back: dropping records lowers it, and advancing fills a slot again and raises it. replotRange uses h.held(). I considered keeping two stores and fixing only the count, but the single store removes the source choice and the per-pass re-selection entirely. The extra clearing on open and close also goes away, since history_.clear() already runs there. Whether close still releases that memory needs a look.

The test fixtures have to build HistoryReplot without the played argument. The old test that files draw their own columns gives way to one that fills past wrap, drops the newest record twice and expects held() to be 17. It then resizes so that more records are asked for than exist, and checks that ReplotCount is 17 and only the surviving messages are drawn, oldest first. After one advance it expects held() to be 18 and the replot to match. Finally, dropping past everything must leave held() at 0 and HistoryIndex at 0.